The help window opens with its client area at the designed spot (166, 8), not its frame. That pushes the title bar above the top edge of the screen, so users can't see it or grab it to move the window. The frame's top-left corner should sit at the designed place.

The TFormHelp constructor calls setGeometry(QRect(QPoint(166, 8), size())). setGeometry places the client area, so the window frame and title bar end up above and to the left of that point. With a top coordinate of only 8, the title bar probably ends up partly or fully off the top of the screen. The existing comment even explains this choice on purpose, but it is the wrong reading of the designed position. The form's place is meant to be the frame's, which is the coordinate that move() takes.

I replace the call with move(166, 8). The size stays whatever the form already has, since move() only changes the position. I also rewrite the comment so it gives the real reason. A test in the help form's design-state check should show the window, wait until it is exposed, and compare frameGeometry().topLeft() with (166, 8). That test depends on the window manager reporting frame geometry, so it may need a look on platforms with unusual decorations.